The font-and-pen reset that each page performs before drawing is copied word for word into several page files. The per-file colour helpers also repack the colour table from 0xRRGGBB into the surfaces' red + 256 green + 65536 blue. Every page should share one reset. The colour table should already hold values the surfaces take, so drawing code stops converting and the copies cannot drift apart.

Today this file's Reinitialise sets FontName (Arial when printed, MS Sans Serif otherwise), size 8, a solid pen 1 wide, transparent fill and text, and clears bold, italic, strike-through and underline. The same body appears in the passages page's ReinitialisePolicePassages and in another page's ReinitialisePolice. I am moving it once into the plateforme namespace beside the Surface declarations, and Reinitialise just forwards m.imprimee. A shared helper fits better than any one page's copy because the reset is identical on every page.

Couleur here unpacks d.CouleursInterface[role] with RougeDe, VertDe and BleuDe and repacks it with plateforme::RGB. If InitialiseCouleurs stores r + 256 g + 65536 b from the start, Couleur can return the entry as is. RougeDe and BleuDe must then swap their shifts, so that editors building a QColor still get the right channels. A test should pin a known interface colour's packed value, its three channel accessors, and the font state after the reset on screen and on paper.